An opened audio file cannot say how long it is in the recogniser's model samples until it has been read through. Callers need that length up front, probably to decide whether a transcript's audio is short enough to keep in memory for a second pass. The answer should come from what the file's header announces, and it should honestly be "unknown" when the header does not give a length.

When AudioSource::open builds its Decoder, it keeps the stream format, the channel count and buffers from libsndfile's SF_INFO. It drops info.frames, so nothing can tell how many samples the source will yield. I'll keep the header's frame count in the Decoder and add lengthInModelSamples(). It returns nothing when the count is negative or equals SF_COUNT_MAX, which is what libsndfile reports when it cannot tell. Otherwise it scales frames from the file's rate, format.samplesPerSec, to kModelSampleRate and rounds up.

I round up because the resampler can emit a partial last sample, and a caller weighing the length against a limit should not undercount. I convert to uint64 before multiplying so frames times the model rate is an unsigned 64-bit product. The result is a header estimate, not an exact count after resampling, and the name and comment should say so. A test should check a WAV at the synthesiser's rate and one already at the model rate against the samples read() actually delivers. It should also check that an unknown-length stream gives nullopt.